Two problems in the Hotkeys dialog. After a hotkey is set on a row, the list's selection can end up on a different row than the one the user left it on, so a second Remove can clear a hotkey nobody chose. Setting a row should leave other rows' selection alone. Also, the Hotkeys window should stay in front of the Options window that opened it.

Today `replaceRow` takes the old item out with `takeItem`, inserts a fresh item with the new text, and clears the selection only if the old item was selected. Taking the item out makes the list move its current row, and the selection with it, on to the next row. That is how a later Remove lands on a neighbour's hotkey. Rebuilding the item is unnecessary: the row only needs new text. So I keep the same `QListWidgetItem`, call `setText`, and clear the selection only when that item itself is selected. The replaced row then ends up unselected, as a freshly written row should, and any other selected row stays put.

The test should cover four cases and check which row is selected afterwards, whether Remove is enabled, and that Remove never empties the Options row unless the user chose it. The cases are: no selection at all, the emptied row clicked again after a Remove, the replaced row selected, and another row selected.

For the window order, the Options dialog test already expects the Hotkeys window's transient parent to be Options. Even so, the window manager probably only honours that owner for dialog-type windows. I mark the window with `Qt::Dialog` in `buildControls` and assert the window handle's type is `Qt::Dialog`.